When a row in a data grid cannot be written to the database, for example because a trigger or constraint refuses it, the edit quietly fails. The operator sees nothing and has no idea the change was not saved. Each screen's grid should tell the operator which data could not be saved, using the screen's own wording for it, and give the database's reason.

Today, when the model's write path catches a DbError, it stores e.reason() in lastError_ and returns false. Nothing ever reads lastError_, so the failure is swallowed. The row stays unchanged and afterColUpdate does not fire, but the operator is never told. I am replacing the stored string with a report that passes both the grid's subject and the reason. The grid widget sits below the message routines, so I don't want it calling ShowMsg書込失敗 directly. Instead there is a process-wide reporter that the program installs once at start-up in registerShellScreens, and BoundGrid only calls it if one is set. Each grid also carries a subject that defaults to "入力した内容". The product, code and customer screens name theirs explicitly.

The test needs a write that really fails. A BEFORE UPDATE trigger that raises ABORT when the name becomes "NG" does this. The test installs a capturing reporter, edits a cell to "NG" and presses enter. It then checks five things: exactly one report, starting with the subject and containing the trigger's message; afterColUpdate never ran; and the stored name is still "商品1". Because the reporter is global, the test must clear it at the end so it cannot leak into later tests.